Identifiers in the codebase mix British "colour" and American "color". Some examples are `parse_colour` next to `entry.color`, `trail_colour`, and `colour_texture()` next to helpers like `debug_mixed_color`. This makes names hard to guess and easy to get wrong. Code identifiers should consistently use the "color" spelling across the project, with no change in behaviour. User-facing error messages can keep their current wording.

In the grid text parser, `parse_colour` strips an optional leading '#' and accepts six or eight hex digits. Its result lands in a local `colour` and is then stored into `entry.color`, so the same function already uses both spellings. The struct field is spelled the American way. Elsewhere, fields such as `trail_colour`, `cell_colour`, and the span `colours` use the British form, while functions like `debug_mixed_color` use the American one. I'm standardising identifiers on "color" because it matches the GLM/graphics conventions and the existing `entry.color` field.

In this file that means renaming `parse_colour` to `parse_color` and the two locals that hold its result. The control flow stays the same: the alpha check `(*color >> 24) == 0` and the error texts such as "bad colour" and "an image legend line is <char> <colour RRGGBB[AA]>" are untouched. Users see those strings, and changing them could break anything that matches on the messages.

Comments can keep "colour" and "centre". They aren't API, and rewording them just adds noise.

The rename has to be carried through the struct fields, `cell_colour_of`, `fixture_colour`, the pool's texture accessor, and every caller. Renaming `parse_colour` probably only affects this file if it is file-local, but that still needs a look. There's no new behaviour to test. The existing parser and sprite tests should build and pass once their identifiers are renamed too, which pins down that parsing still rejects zero alpha for filled cells and still accepts the '#' prefix.